The public header of the news-centre publishers never says which threads run observers, subscribers and callbacks. It also never says what a client may do from inside one, or whether DestroyAllPublisher can block. Clients can deadlock by subscribing from a notification, or can hang at shutdown for a whole network timeout. The header should state these rules, what teardown guarantees, and the order in which the host should stop things.

Today the header only says that DestroyAllPublisher destroys every publisher in a fixed order, that it is called once after the client has stopped using them, that observers get no final call, and that a later factory call creates a fresh publisher. The liveness token behind it now counts bound work in without holding its mutex while the work runs. Revoke shuts the entrance and waits until no bound work is running. So callbacks of one publisher can run side by side and may issue requests, even to the same publisher. Destroying the publishers, or waiting for the thread that destroys them, from inside a callback would make Revoke wait on itself. Subscribing or unsubscribing from a notification would hit the publisher's locks, which are held while it notifies. I will write all of this into the header comment.

The rules for destruction need care. Once DestroyAllPublisher returns, no observer or callback of a destroyed publisher runs. The exception is a pending timeline request, which needs nothing from its publisher. Teardown waits for work that is already running, so a request under way can hold it up for one network timeout. I will point clients to call netwk::Stop and then base::TaskManagerInstance().Stop() first. That order matters: netwk::Stop makes a running task that waits on a request return promptly, so the task manager's Stop does not block on it. Tests should check three things: a request issued from a callback does not deadlock, no callback fires after teardown returns, and teardown after both stops returns without waiting on the server.